When I press the button to pick a checksum file name, the save dialog does not open in the folder I am processing. I have to browse there myself. The dialog should start in the folder typed in the main window, so choosing a name for that folder is quick.

Right now EditChecksumName calls AskSaveFileName with the title, the filter, an empty string and the current name. Nothing tells the dialog where to start. The folder the user is working on sits in the IDC_FOLDER edit, but that text never reaches the dialog. AskSaveFileName is being given a separate initial-folder argument just before the name. The existing test now passes an extra empty string for it, and empty probably means the dialog picks its own default. So I read the folder with GetDlgItemString(Handle, IDC_FOLDER) and pass it through. I run it through TrimBlanks first, since a pasted path with stray spaces would likely not resolve; that needs the blanks header.

An empty folder field should then behave as it does today. Any other callers of AskSaveFileName need the new argument too. A test should check that the dialog receives the trimmed folder as its starting directory, and that a blank folder field leaves the start folder empty.